Saving a search today offers only one real format: plain text, plus a catch-all "all files" entry. Users want to pick the file type in the save dialog itself, choosing between Windows-1252 text, UTF-8 text, or a UTF-8 CSV table. The dialog should open on the type they chose last time. The type they pick should decide how the file is written. A name typed without an extension should get the extension of the chosen type. Without this, the choice made in the dialog is silently ignored, and people keep re-selecting the same format.

The Qt save dialog today flattens the pipe-separated Windows-style filter into one string joined with ";;" and passes it to setNameFilter. It applies the DefaultExt once and returns only the chosen path. SaveDialogOptions arrives as a const reference, so the dialog has no way to report which filter the user picked. Even if the caller offered three formats, it could not tell which one was wanted.

I will give SaveDialogOptions a one-based FilterIndex, in the manner of the Win32 dialog. On input it is the type shown first; on return it is the type chosen. That means the interface, the real desktop and the test fake all take the options by non-const reference. I prefer this to a richer return type because the caller already owns the options, and the Win32 convention fits the existing Filter format. In the dialog I keep the filter names as a list. I call setNameFilters with it and select the entry at FilterIndex - 1, but only when the index lies between 1 and the list size, so a stale or zero index falls back to Qt's default. After acceptance I look up selectedNameFilter in that list and write back index + 1. If the lookup misses, FilterIndex keeps the value it came in with.

The default suffix needs care. Qt applies setDefaultSuffix only once, so switching from a .txt type to the CSV type would still append .txt. I connect to filterSelected and parse the suffix from the "(*.ext)" tail of the name, taking the text after the last "(*." and dropping the closing parenthesis. "*.*" yields an empty suffix, which leaves the current default untouched. Both text types share "txt", which is fine.

On the caller side, the results window reads the remembered choice and builds DefaultExt and FilterIndex from it. It accepts the returned index only when it is in range, stores the choice only when it changed, and passes the format to SaveTo. The fake desktop needs a queue of type replies to simulate picks. Tests should pin the new filter string, FilterIndex 1 on a first save, and that a different pick is both used and remembered for the next dialog.